Every styled control keeps a full-size offscreen image of itself for its whole lifetime, sized to its buffer size. This copy only duplicates what the window's backing store already holds, so memory grows with the number and size of controls on screen. Controls should stop holding a private pixel buffer between paints while still painting exactly as they do now. This includes the case where one control is painted while another is in the middle of painting. The main-window full-repaint benchmark should also time painting itself, not the allocation of a fresh target on every round.

Right now `TsuiControl::paintEvent` keeps a `mutable QImage m_buffer` member and reallocates it whenever `BufferSize()` changes. It builds a `TCanvas` over that buffer, clips to `event->rect()`, calls `Paint`, and then draws the whole buffer at 0,0. All painting happens one control after another on the UI thread. So I can replace the member with a single static image that grows to the largest size ever requested. Each paint works on a view of that image with the control's own width and height, sharing the shared image's bits and `bytesPerLine`. The member then goes away from the header.

Sharing has a catch: outside the exposed rect the view now holds whatever the previous control drew. Drawing the whole image would leak those pixels, so the final `drawImage` must copy only `event->rect()` from the same position. Nesting is the second catch. If something paints another control while one is already painting, both would write into the same pixels. A file-local in-use flag handles that: the nested paint gets a plain image of its own, and an RAII wrapper clears the flag when the outer paint ends. Growing uses `expandedTo`, so a wide control followed by a tall one keeps both dimensions. Reallocating drops the old contents, which is harmless because only the clipped, freshly painted area is ever shown. The shared image is never reallocated while a view points into it, because growth happens only when the flag is free.

The benchmark currently calls `grab()`, which allocates a new pixmap every round. I want it to render into one reused `QPixmap`, closer to how a real backing store behaves. Tests should check that a small control painted after a large one, and a partially exposed control, show only their own pixels. They should also check that a paint nested inside another leaves the outer control's output intact.